The bitmap reader caps a picture's size by a pixel count and not by the memory its pixels take once decoded. A small file can therefore ask for far more memory than any file we would accept. A run-length file of about 2 MB claiming 16384 x 16384 passes the header checks, and so does a plain 1-bit picture of 9461 x 9461. The decoded pixels should be bounded just as the file is. Any picture whose decoded pixels would exceed the largest bitmap file should be refused from its header, whatever its depth or compression. The message box should say how many bytes the pixels would take and what the limit is.

Today the decoder refuses a header whose width times height exceeds kMaxPixels, which is one shifted left by 28 pixels. The comment calls anything above that a damaged header. That limit counts pixels, not bytes. At 3 bytes a decoded pixel, a picture right at the limit still takes about 805 MB. The existing run-length test shows the gap plainly: a 16384 x 16384 header gets past the size check and is only refused later, because its data cannot paint that many pixels. Depth makes it worse. A 1-bit uncompressed 9461 x 9461 file is around 11 MB and has far fewer than 2^28 pixels, yet it decodes to roughly 268 MB. Nothing looks damaged there, so the pixel cap never fires.

We already have a bound on how large a bitmap file may be, platform::kMaxBitmapBytes. The decoded image should answer to the same number. I'll replace the pixel cap with a bytes-per-pixel constant of 3 and compare width × height × 3 against that bound. Doing the multiplication in 64 bits keeps 2147483647 x 2 from wrapping. I prefer this to a second pixel constant because it gives the reader one figure to reason about, "no more memory than the largest file", and it sets the same limit for every depth and compression. A per-depth ratio, or a check that waits until the run-length data has been walked, would let a header reserve memory before we know anything about the file.

The refusal should come from the header alone. For that I want to split the decoder's header parsing into its own step that keeps base, pixel offset and palette entry size as members. A file can then be refused before its pixels are read. The header lies within the file header plus an info header, so reading that much first is enough.

The message changes. The old text "its size of W x H pixels is too large for a picture" gains a clause: ": its pixels would take N bytes, more than the M a bitmap may take". The sizeReason helper needs to accept a built string so the numbers can go into it.

Several tests need updating. The two RefusedFilesShowTheirMessage cases, 2147483647 x 2 and 40000 x 40000, must expect the longer text. I'll build it with a helper in the test file, so the arithmetic lives in one place. In the run-length bounds test, the "huge header over an end mark" case no longer reaches the run-length check at 16384 x 16384. I'll drop it to 8192 x 8192, which is about 201 MB decoded and under the bound, so it still exercises "cannot paint".

A new test should pin down the boundary and the independence from depth. It should cover run-length 8-bit at 16384 and at 9461, and uncompressed 1-bit at 9461. 9461 is the smallest square past the bound, since 9460 x 9460 takes 268,474,800 bytes. For each case the test must first assert that the file itself is within the file bound, so what gets refused really is the decoded size. Each run-length case gets data that paints every pixel, in runs of up to 255 per row, so the file is otherwise sound. The test then checks that loadDibImage fails, that the image's pixels stay null, that exactly one message box appears, and that it carries the exact message.